The path-normalisation fuzzer does not follow the project's layout rules. The other sources are being moved to tab indentation with aligned declarations, and the declarations in the fuzzer still have unaligned names and initialisers. The file should be formatted the same way so the tree stays consistent and reviews show only real changes.

In LLVMFuzzerTestOneInput the fuzzer reads a selector byte and a path built with fuzz_cstr. It then turns the selector bits into norm flags and calls M_fs_path_norm for both M_FS_SYSTEM_UNIX and M_FS_SYSTEM_WINDOWS, checking the output when the call succeeds. The code already uses tabs. What breaks the style is that neighbouring declarations like sel and path, or out and e, do not line up their names and their equals signs the way the other sources now do.

I will only move whitespace: I pad the types so the names start in one column and pad the names so the equals signs match. The statements, the sentinel value put into out, the flag logic and the FUZZ_CHECK conditions all stay as they are, so the fuzzer behaves the same. No new test is needed. It is enough that the fuzzer still builds and that running the formatter on the file again changes nothing.